narrow_q15 and narrow_q8 only accept an int32 shift count. Any call where the count arrives as int64 fails to find a matching loop. That includes a plain NumPy integer array, whose default is int64, and a call with two Python ints such as narrow_q15(5, 3). Users have to cast the count to int32 by hand, which is awkward for the most common ways of calling these functions. Both functions should also accept int64 counts and give the same results as with int32 counts. Counts beyond the int32 range should behave as the nearest end of that range would.

Today narrow_loop is templated on the wide input type, the output sample type, a fast kernel and a per-element rule. It always reads the count as int32 through corvane::load_at<int32_t>. This holds both on the contiguous fast path, which calls Kernel with one count for the whole run when steps[1] is 0, and in the element-by-element loop. The registered type signatures match that. narrow_q15 has (int32, int32) → int16 and (int64, int32) → int16, and narrow_q8 has the int8 equivalents. So the count is int32 in every loop NumPy can choose.

That is the root of the failure. Two Python ints resolve to int64, and so does an unannotated np.array of counts. NumPy will not cast an int64 count down to int32 under safe casting, so the ufunc has no loop to run. Wrapping the call in Python would mean either a silent cast or extra user code, so I would rather register a real int64-count loop.

I'm adding a Count template parameter to narrow_loop and a small helper, count_at, that loads a count of any width and clamps it into int's range before handing it to the rule or kernel. Both the rule and the kernel take int, so clamping is the only conversion needed. A plain static_cast would wrap counts like 2**32 + 3 into small shifts and give nonsense results. Clamping to INT_MAX instead makes a huge count behave like any very large shift, which probably rounds everything to 0. Clamping a hugely negative count to INT_MIN keeps the existing meaning that a count of 0 or less only saturates. For Count = int32_t the comparisons can never fire and should fold away, so the existing loops keep their behaviour. They also keep their cost, apart from the template change.

I'm placing the new (int64, int64) loop last in both loop tables. NumPy picks the first loop the inputs can safely cast to, so int8, int16 and int32 inputs with int32 counts still land on the int32 loops, and int64 data with an int32 count still lands on the second loop. Only int64 counts reach the new one. For the input there I use Wide = int64_t, so the contiguous kernel path still applies when the int64 count is a scalar broadcast with steps[1] == 0. That is the common narrow_q15(sums, 15) case.

A few bookkeeping changes go with this. no_data needs a third NULL entry, and the type arrays grow by one triple, (NPY_INT64, NPY_INT64, NPY_INT16) and (NPY_INT64, NPY_INT64, NPY_INT8). The ntypes field in both UfuncSpec entries goes from 2 to 3. The docstrings should mention the int64 count and how out-of-range counts act, and the comment above the loop tables should explain why the last loop exists. I also need <climits> for INT_MIN and INT_MAX.

Tests should cover these cases:
- narrow_q15 and narrow_q8 called with two Python ints, and with an int64 count array, with results matching the int32-count results for in-range counts.
- Counts such as 2**40, which should give the same output as INT_MAX, and -2**40, which should give plain saturation.
- Both the broadcast-scalar count, which takes the kernel path, and a per-element count array or non-contiguous input, which takes the rule path, since each reads the count separately.
- That int32 counts still resolve to an int32-count loop, for example by checking the output dtype and values for int16 inputs.